When a flight path plays back, the first frame (which builds the programs) or a frame that opens a map can take a long time, and the flight skips ahead past that stretch, so part of it is never seen. Playback should show the whole flight, even after a slow frame.

Right now advance sets the path time to nowSeconds minus startSeconds on every call. A slow frame therefore jumps the path forward by its whole length, and a long start-up can skip most of a short flight. I'll keep the path's own time instead: on the first advance it starts from nowSeconds minus startSeconds, and after that it adds the frame's step, capped at one second (LONGEST_STEP_SECONDS). That needs lastSeconds as an optional, so that the first call is told apart, plus a stored pathSeconds. I'm capping the step rather than just subtracting a fixed start-up delay because slow frames can also come mid-flight, when a map opens. The end check now compares pathSeconds with durationSeconds.

Both main and endFlight test whether any keyframe sets the sun's time, so I'm moving that test onto playback as setsSunTime. The flightPath accessor can then go. A test should pin down that a long gap between calls moves the pose on by one second only, that normal steps still track the clock, and that the first call still starts from startSeconds.